A run over all families holds many signals at once, and each signal keeps its own full copy of the event's stored id, even though one event yields several signals with the same id. Memory grows far beyond what is needed. Signals from one event should share their event reference, while every kind of stored id and the stored signal record stay exactly as they are today.

Today `Signal::event_ref` is a plain `core::json`. `_emit_signals` and `_git_signals` copy the event's `event_id` into every signal they build for that event, and in `_emit_signals` a missing id becomes a static `""`. I am making the field an `EventRef` that can probably be shared. Each event builds it once, on its first judged metric, and every later signal from that event reuses it. A missing id becomes a default `EventRef()` that stands for `""`. The `Digest` keeps one too. I keep the constructor explicit so a stray json cannot slip in and make a hidden copy.

That explicit constructor means this test file no longer compiles where it assigns raw values. `any_signal` sets an empty text, `42`, `nullptr`, an object with a newline, an empty array or random text. I wrap each value in `EventRef(...)`, and the empty-text case uses the default `EventRef()`, which has to mean the same `""`. `RecordKeepsKindsAndKeyOrder` wraps `"a\"b"` as `EventRef(json(...))`. Its expected `to_store` text stays the same, and that is the point of the test: the wrapper changes neither the kinds of ids nor the quoting and key order of the stored record.